Pictures can only be loaded from BMP files today. Asking a picture to load a .jpg, .jpeg, .tif or .tiff file fails with an "unknown picture format" error, and PNG is not listed among the registered formats. Reading a picture's size up front works only for BMP. Users want JPEG and TIFF photos to load, with extensions matched case-insensitively and JPEG pixels equal to what djpeg produces. PNG should be registered, and the size query should work for all of these without a full decode. Damaged or hostile files must be refused with a clear error and not shown half-drawn.

Right now TBitmapGraphic::LoadFromFile handles only the "BMP" extension through DecodeFile with DecodeBmp, and everything else hits Fail. InitPictureFormats registers only BMP with a factory built from LoadBmpFile. ReadPictureSize reads a BMP header of 14 + 124 bytes. For any other extension it falls into a fallback that decodes the whole picture, even when no format is registered for that extension. The JPEG decoder itself lives in a new codec source built on libjpeg. Its error handling uses setjmp/longjmp, it refuses truncated scans and excessive scan counts, and it rejects oversized images and CMYK. In this file I only have to wire it in.

I am adding JPG/JPEG and TIF/TIFF branches to LoadFromFile. JPEG goes through DecodeFile with DecodeJpeg, as BMP does. TIFF calls LoadTiffFile directly, probably because the TIFF reader opens the file itself and does not decode a memory buffer. A LoadJpegFile wrapper mirrors LoadBmpFile so FactoryOf can take it. Both spellings of each extension get registered with the same description. PNG is registered through NewInterimPngGraphic rather than FactoryOf, and I still need to check what that interim graphic does. For ReadPictureSize, PNG needs only its first 24 bytes. JPEG and TIFF get their own path-based size readers, since their dimensions are not at a fixed offset. I also add an early false return for extensions not found in Formats(), so unknown files no longer pay for a decode attempt that would fail anyway.

Tests should compare decoded pixels with djpeg reference PPMs for 4:2:0, 4:2:2, progressive and gray files, and load the same file through an uppercase ".JPEG" name. They should refuse empty data, a lone start marker, a cut scan, a cut frame header, non-JPEG bytes, zero width, sizes over the pixel cap and bad component counts. A file missing only its end marker must still load. CMYK must raise EPictureError. For TIFF, tags can be edited in place to build bad directories.